The configuration read only works with the window. It reports progress through the window's user-interface interface and a view interface made of specific controls, and it returns nothing, so a caller can only tell success from the flags and the status-bar text. We want a command-line tool to read the logger's configuration too. It should print what happens instead of touching controls, and it should get back a plain answer: the block was read, no logger was found, or the block came incomplete. The window must behave exactly as it does now, with the same status texts, colours, order of control changes and waits.

Today ReadConfiguration takes a UserIO and a ConfigReadView. Every step talks straight to them. It sets the status colour, sets panel text and repaints. It sleeps and appends "<" on each poll, and beeps after a delete. It calls window-shaped methods such as ZeroFirstSampleRecords, ShowStartbuttonFocused, ShowResetButton, SetWarteLabelVisible, SetEepromLabel, ShowConfigControls, LoadControls and FinishRead. Failures go through Fail, which paints the failure colour and text and sets NoLoggerFound. The function then returns void, so a caller has no outcome beyond the flags and the status panel.

A command-line tool has no Startbutton, no WarteLabel and no message boxes or file dialogs. Making it implement UserIO plus ConfigReadView with stubs would tie it to the window's vocabulary. I will describe the read as events instead, through a ConfigObserver built on a shared ExchangeObserver. The events say what happened: PortOpened, Connected, LineReady, DeleteWait, ConfigBytesTaken, ConfigAcknowledged and ConfigRead. The status calls become StatusColor, StatusText, StatusAppend and StatusShown, and WindowShown, Pause and Beep are events too. The hooks specific to the read get empty defaults, so the tool overrides only what it prints. The window, and the tests, can wrap a UserIO with a StatusOnUserIO template so the status bar keeps behaving as before. The status colours and BoxKind move out of the UserIO header into the observer header, so the protocol code no longer includes the front-end header.

The repeated colour, text and repaint triple becomes a ReportStatus helper, with a panel argument for the "verbunden" case on panel 0. The "press read" text on panel 1 is still followed by its own repaint. ReadConfiguration will return a ConfigOutcome of Read, NoLogger or Incomplete, and Fail will both report and return it. ConfigOutcomeText gives the status text for each failure outcome, so the window and the tool agree on wording. The mapping stays as it is. No answer within kLoggerPolls (with the answer counted only when poll < kLoggerPolls) and SyncResult::NoSync both mean NoLogger. A cut during synchronisation, a missing count byte or any missing data byte mean Incomplete. A failed Open still paints kTextOpenFailed and rethrows EComPort, so it gets no outcome value.

Order is the thing to preserve. ConfigBytesTaken fires where SetEepromLabel did, right after CopyNamedFields. The acknowledgement bytes are written before ConfigAcknowledged. The success status comes between ConfigAcknowledged and ConfigRead. ConfigRead now covers both LoadControls and FinishRead. If the window's load throws, the finishing step is skipped, as before, and flags.ConfigRead is still left unset because it is assigned only after the observer returns. The flag resets after the wait (SkipDrain, DeleteInProgress, NoLoggerFound) stay before the outcome checks.

Other pieces have to move too. The PortLine overload takes the observer and returns the outcome. The window needs an adaptor that maps the events back onto its controls, for example PortOpened onto zeroing the SampleTable records and ConfigRead onto loading and finishing. WriteConfiguration probably needs the same treatment, with WriteSent and WriteEnded events and settings passed in instead of controls; that still needs a look. The test RecordingView becomes a StatusOnUserIO<ConfigObserver> over the recording user, and ConfigExchange's Read and Write return the outcome.

The tests should pin down that the recorded call sequence is identical to today's, including the EEPROM text, "show", "load" and "finish" and the warte+/warte- pair during a delete. They should check that the status texts and colours on the recording user match, and that each failure path returns the right outcome and sets NoLoggerFound. A throwing ConfigRead should leave flags.ConfigRead false and skip "finish".